The directory reader does two jobs in one file. It reads IFD entries, and it also repairs what common writers get wrong: old-style JPEG colour tags, undeclared extra samples, and missing or bogus StripByteCounts, including estimating them. The repair code makes up a large share of the file and is hard to review or test apart from the reading logic. I want the repairs kept in a unit of their own, with the reader only calling them. Every warning, error and repaired value must stay exactly as it is now.

The reader currently holds the whole repair path inline. TIFFColorChannelCount maps a Photometric value to its implied colour channels and carries a static_assert. KnownFileLength and TIFFStripCountLooksBad decide whether a single strip's byte count is plausible. EstimateStripByteCounts rebuilds td_stripbytecount. For compressed data it gives each strip the whole of the file's free space; for tiles it uses the tile size; otherwise it uses rows times scanline size. RepairOldJpegTags, RepairExtraSamples and RepairByteCounts wrap these. They are all anonymous-namespace functions tied to the reader's kModule string and to MissingRequired, OpenForUpdate and kLargeArrayBytes.

I plan to move all of that into a separate repair unit inside the quarvel namespace. The reader keeps only its calls. I bring the names back in with using-declarations: kLargeArrayBytes, MissingRequired, OpenForUpdate, RepairByteCounts, RepairExtraSamples and RepairOldJpegTags. The call sites in ReadEntries then stay untouched. The reader still uses the three helpers itself: MissingRequired for other required fields, OpenForUpdate, and kLargeArrayBytes probably in strip chopping or array loading. So these helpers have to be exported from the repair side rather than duplicated.

I considered a lighter split: keeping the small helpers here and moving only the big estimator. Then the repair unit would need them anyway, and the definitions would end up in two places. One shared definition in the repair unit, used from both sides, is cleaner. EstimateStripByteCounts calls _TIFFLoadStrileArrays. That function is declared in the handle header, so the moved code still reaches it the same way.

The messages are the main risk. The repair functions report under the reader's kModule. After the move, the new unit has to use the same module name, or the warnings callers see will change text. The static_assert on TIFFColorChannelCount should go along with the function. EstimateStripByteCounts writes into the bytecount array and sets FIELD_STRIPBYTECOUNTS, and it may set td_rowsperstrip. That depends only on the TIFF handle and the DirEntry array, so passing dir and dircount through is enough. The estimator's overflow guards and its clamping of the last strip to the file end move with it unchanged.

Two small tidy-ups come with this. TagNameOf's inline null check on the field name becomes a call to a shared field-name-with-fallback helper. I need to confirm that helper returns the fallback for both a missing field and a null field_name, as the current code does. The magic 0xFFFFFFFFu for tif_curstrip and tif_curtile becomes kNoStrile from the handle header, which has the same value; tif_row and tif_col keep their literals. I also add the strile tree header include, which the remaining array setup probably needs. The header comment now says the repairs happen elsewhere.

Tests should show that nothing visible moved. An old-JPEG file without Photometric should still be read as YCbCr with the same warning. An RGB file with surplus samples should still get extra samples of unspecified kind. A single-strip uncompressed file whose byte count runs past the end should still be re-estimated. A contiguous uncompressed file with more than two strips and differing first two counts should still trigger the "Wrong" warning. A multi-strip contiguous file without StripByteCounts should still fail with the missing-field error. Matching the warning strings exactly, module name included, is what catches a wrong module name after the move.